The latency benchmark reports the longest waits on the owner's thread, but it cannot say what that thread was doing during them. It names only the handful of slowest or busiest single events. A long wait can come from many small events that add up, and the report gives no record of those. For a chosen stretch of time, such as the span of one long wait, I want to see which kinds of events went to which receivers, how many there were, and how much core time they took together. Separately, symbolizing stacks should stop printing the resolver's complaints about addresses in files it cannot read, such as the vDSO. Those addresses should just stay unnamed.

Today `TimedApplication::notify` times each delivery in wall and thread CPU time. It keeps only a bounded set of the worst events in `slowest_` and `busiest_`, so a burst of cheap events that together stall the loop leaves no trace. `Record(true)` clears those two lists and nothing else. To answer "what did the thread handle between these two moments", I need every delivery kept while recording, ordered by start time.

I am keeping a compact record per delivery: the steady_clock start, the CPU time as a float, and a uint32 index into a table of distinct "name to receiver" strings. Storing the string itself each time would cost far too much memory. There are probably only a few dozen distinct names, so a linear `std::find` over `names_` is fine. Events are pushed as `notify` returns, so the vector is probably sorted by start time in the common case. Nested deliveries (`depth_` exists) could break that, because an inner event finishes and is pushed before the outer one that started earlier. That is worth checking, since `DeliveredBetween` relies on order twice: `std::lower_bound` finds the first entry at or after `from`, and the scan stops at the first start not before `to`. The function fills one group per name, tallies count and cpuMs, drops empty groups, and sorts by CPU time, highest first. `Record(true)` must also clear `delivered_` and reserve room so pushes on the UI thread rarely reallocate mid-measurement. `names_` stays across recordings, which is harmless because empty groups are removed.

The header gains `Group`, `Delivered` and `<cstdint>`. The benchmark probably calls `DeliveredBetween` with a long wait's posted and handled times, next to the scheduler split from the new owner watcher.

The addr2line pipe gets `2>/dev/null` so that files the resolver cannot open print nothing on stderr and their frames stay "?". A test should check four things: groups over a window count and sum exactly the events inside it, the `to` bound is exclusive, the results are ordered by CPU time, and a new recording starts empty.